When a program is running, the trend chart shows only the live flow setting. The operator cannot see the program's planned flow or where its steps change. The chart should overlay the planned flow on the flow axis and mark each step boundary across the plot, so actual and planned flow can be compared at a glance.

Right now ComposePicture fits the flow axis to the actual flow alone, as NiceRange of the larger of 1.2 times Highest(picture.flow, 0) and 10. If I draw a plan on that axis without changing this, any planned flow above the actual one gets clipped. So when the request carries a program, I take its planned flow and step boundaries for the picture's startMs–endMs window, and I fold the plan's highest value into highestFlow before the range is fitted. The plan comes back as several polylines because it can have separate stretches, so I run Highest over each one, the same way the pressure pieces are handled. With no program the range comes out exactly as before.

The picture needs fields for the plan and the boundaries. The request needs an optional program pointer, and the chart view needs to draw the pieces dashed and show the marks. A test should check that a plan higher than the actual flow widens flowRange, and that a null program leaves plannedFlow and stepBoundariesMs empty.